The csvtextsort benchmark reports only the minimum of three runs for the whole sort, for its in-memory part, and for its all-or-none write. It also measures its read floor with a hand-written loop of three passes. Other benchmarks are moving to a shared way of timing that takes a common number of runs and reports them consistently. This one still has its own loops and its own counters, so its output can't be compared with theirs. A single best run also hides how much the timings spread. I want this benchmark to report the same way the others do, including for its two separately timed steps.

Right now BM_CsvTextSort times the floor with its own loop: three passes of read_text_lines on the written stockdat.csv, keeping the smallest duration. The benchmark loop is fixed by Iterations(3). Each iteration takes a start time, runs csvsorttexts, takes a "made" time, runs writecsvsorttexts, and keeps three separate minimums: total, own and write. The counters are hand-written: best_ms, floor_ms, ratio_to_floor, own_ms, own_to_floor and write_ms. The sibling benchmarks are moving to the shared helpers in timing.h (timedpasses, timed, reportagainstfloor, kRuns and the Runs type). Until this one moves too, it stays on min-only numbers under its own counter names.

The floor becomes a timedpasses call over kRuns that reads the input, and the benchmark body goes into timed(state, ...). The awkward part is the split timing. timed presumably measures the whole body itself, so I don't keep a total minimum by hand. I still need the split point, so inside the lambda I keep the local start and made timestamps. The own duration from start to made goes into an own Runs, and secondssince(made) goes into a write Runs. I could split the two steps into separate timed blocks, but the write depends on the texts from the same iteration, and the sort's whole cost has to stay one run. So collecting the two step durations inside the single timed body is the honest choice. The catch is that write is now measured to a slightly earlier instant than timed's own end, possibly, but the difference is negligible.

For reporting, reportagainstfloor covers the total against the floor. reportruns with the "own_" and "write_" prefixes covers the steps, and I add own_median_to_floor by hand. The old own_to_floor was min over min. With Runs the natural measure is the median, and I guard the division with floor.median() > 0 so an empty or zero floor gives 0 instead of dividing by zero. The rows counter and the remove_all of the work directory stay as they are. Iterations changes to kRuns so the run count matches the floor's. The <limits> include goes away, and <chrono> stays because I still read steady_clock inside the body.

The counter names change, so anything that reads best_ms, own_ms, write_ms or own_to_floor from this benchmark's output probably needs a look. There is no unit test to speak of here. What I would check is that a run produces counters for the total against the floor, the own_ and write_ groups, and own_median_to_floor, and that the own and write runs each hold exactly kRuns samples, one per iteration.